The uninstall safety checks should judge a registry value by what the system calls will actually read. Those calls stop at the first zero character, so an embedded zero can hide the rest of the value. We need one helper that returns that readable part for both narrow and wide strings, and a test that fixes its behaviour.

The safety checks in this test file already reject names that begin with a zero, for example settingsnamesafe on a string starting with "\0Orvella". What is missing is a single definition of what the system calls see when a value holds a zero. Those calls treat the value as C text, so everything after the first zero drops out. I plan to add wren::uptozero with overloads for std::string and std::wstring, so that checks on both kinds of value can share it and I don't reinvent the cut each time. I still need to look at which checks should call it.

The test should pin down the edge cases. An empty value yields empty, and a value with no zero comes back unchanged. A zero in the middle cuts the value there. A leading zero yields empty, and a trailing zero is dropped. With several zeros in a row, only the first one counts, so "a\0\0b" gives "a". Each case with a zero needs an explicit length, or the string literal would end at the zero before the test ever sees it. I'll run every case through both overloads by widening the narrow text.